The sweep window's echo figure is misleading. Today each size's echo median takes the receive rate of every round, even rounds whose echo was never actually timed. The chart also plots an echo point for every size. The sweep should report a true round-trip median per size that covers every round, plus an echo median taken only over rounds whose echo was timed, along with how many such rounds there were. Sizes with no timed echo should have no echo point on the chart, so the plotted numbers mean what they claim.

Right now the TCP sweep test checks that each row's dEchoMedian is the mean of the two rounds' dRecvMbps. It also checks that the chart's echo series has one point per size, at index i. The row's echo figure therefore mixes rounds whose echo was timed with rounds whose receive rate is probably not a meaningful echo measurement. Since every size gets a point, the echo curve cannot show that a size had no usable echo. I want to split the two meanings. One is a round-trip median over all rounds, taken from dRoundTripMbps, with its own chart series. The other is the echo median restricted to rounds where IsEchoTimed() holds, with a count nEchoTimed kept on the row.

Each size has exactly two rounds. Taking the mean of front and back of the timed-echo values therefore gives the median whether one or two are timed. When none are timed, the test must not look at dEchoMedian or the echo series. The echo series becomes sparse, so the test keeps its own running index nEchoPoint instead of reusing i. Only sizes that have a timed echo advance that index. The round-trip series stays dense and is indexed by i, like the send-low band. dSendMax and the row count of the sweep table stay as they are.

Elsewhere this needs a dRoundTripMbps field and IsEchoTimed() on the round entry. The sweep row needs dRoundTripMedian and nEchoTimed, and the chart needs RoundTripSeries(). The median computation and the chart population must both skip untimed echoes. The results table probably needs a column for the new values too, which I still need to check. The test should pin down the round-trip median, the echo count, the conditional echo median, and that echo points appear in size order only for sizes with a timed echo.